The command line offers only a few ways to shape a run today: exact or case-folded or trimmed comparison, comma or line splitting, and --count on the commands that keep first copies. Users now need NUL-terminated items (-z), comparing lines by one field (--field N with --delimiter C), NFC normalization (--normalize), regular-expression search for STRING (--regex), keeping the last copy instead of the first (--keep-last), --count on every command that keeps one copy, and control over the progress line (--progress, --no-progress). Conflicting or incomplete combinations should fail as bad usage, with a clear message. The help text should list each option with the commands it applies to.

Every flag here is a plain bool held in the `kFlags` table: a name, help text, the test for which commands it applies to, and a pointer to a function that returns a bool field in `Options`. Options that take a value are different. `-o`, `--memory` and `--temp-dir` are added by hand in `DeclareCommands`, each with a `CLI::Validator`, and `Usage` hardcodes an "every command" group that spells out "-o OUT, --memory SIZE, --temp-dir DIR". The new `--field N` and `--delimiter C` also take values. Added the same way, they would bring more special cases in two places that already drift apart.

So I am extending `Flag` so that one entry can describe either kind. It gets `names` in CLI11 form, a `value` name that is null for a flag, either a `flag` accessor or a `text` accessor, and an optional `check`. `Check` is a plain function pointer that returns the reason a value is wrong, or "" when it is fine. That keeps the table constexpr. `DeclareCommands` wraps the check in a `CLI::Validator` for each option. With `-o`, `--memory` and `--temp-dir` moved into the table, the hardcoded usage group can go. A small helper, `Shown`, prints the first name plus the value name ("-o OUT"). Because `-o` comes first in the table, the "every command" group still comes first. The applicability tests change as well: `--regex` applies where the operation takes a string, `--keep-last` to first-copy streams, and `--count` to anything with `keeps_one_copy`.

The checks need care. `--field` goes through `std::from_chars` into a `uint32_t`. It must consume the whole string, report no error, and give a value of at least 1. That rejects "0", signs, trailing junk and overflow. `--delimiter` must be exactly one byte and not a double quote, because quoted fields may contain the delimiter. An empty output or temp dir is still refused through `NotEmpty`.

Some rules involve more than one option, and a validator cannot see them. I am moving the post-parse code out of `Parse` into its own `Settle`. Besides the existing handling of `-o -`, `--lf`, `--lines`, `--memory` and reading stdin only once, it now does the following. `-z` sets the NUL split and a one-byte NUL line end, built with an explicit length so the NUL is not lost. Because it runs after `--lf`, `-z` wins over `--lf`. Giving both `--progress` and `--no-progress` is a usage error. `--delimiter` without `--field` is a usage error. `--field` without `--lines` or `-z` is refused because commas would already split the lines. Otherwise the field number is parsed again into `job.keys.field`, which is safe since the check already passed, and the delimiter byte is copied over. I still need to confirm that `job.keys.field` is a type that `from_chars` accepts here.

The footer has to describe the new behaviour. It should say that items can end in NUL, and that comparison uses the key: the field, then trimmed, normalized and case-folded, in that order. It should also say that the items written are the items read. The flag help for `--ignore-case` and `--trim` becomes more exact about what they do and do not cover. Other code has to follow. The runner probably needs to build its choices from `keep_last` and compile the regex, and the partitioned run has to key the OTHER items by their own rules. The CLI test helper also has to read these flags and their values when it builds the in-memory reference.

Tests should pin down several things. Each usage error should exit 2 with its message. `--field 0`, `--field 1x` and a quote as `--delimiter` should be rejected. `-z` should give NUL-terminated output even when `--lf` is also given. The help text should list each option under the right group. Finally, results from real runs with `--field`, `--normalize`, `--keep-last` and `--count` should match the in-memory reference, including when the run spills to disk.